The per-step drawing test covers the explosion and hit pop-up steps, but not the particle pass or the aiming guide. Nothing checks that a spawned particle draws its pixel, that the guide's dots fold back off the right wall, or that the guide stays hidden while the ball rises. Those cases need coverage so regressions in these overlays show up in the test run.

StepsDrawTheirPicturesAndTexts is a table of cases, each made of a setup lambda, the step under test, and a lambda that draws the expected output through the same primitives (nox_put_sp, print_small). I can add particle_pass and guide_path as new rows without touching the harness. For the particle, I spawn one with particle_spawn(50, 10, 12, 3, 1) and expect a single nox_pset_sp(10, 12, 50). I am reading the first three arguments as colour and position, which the expected call supports. The remaining arguments probably set velocity and life, and they should not change the first drawn frame.

For the guide, I turn on g.opt_guide, set g.paddle_x = 8, and place the ball at (200, 100) moving 33, 33. That works out to 3 pixels a frame on each axis with a dot every 9. I write the expectation as a loop rather than listing constants. The dots go down in steps of 9 while 100 + 9k < 316, drawn at x + 4 and 104 + 9k in colour 173. The first three x values are 200 + 9k, and after that x is 224 − 9(k − 3), which pins the reflection point off the right wall exactly. A second row with the ball rising (vertical speed −33) expects nothing drawn, which pins down the condition that the guide appears only while the ball descends.